When a connection to the pool fails because this machine has run out of descriptors or socket buffers, the failure can still be blamed on the pool. It should be reported as a local resource problem, the same way the listener side already classifies it, on every platform.

In ProxyConnection::dial, the connect handler decides whether to fail with PoolRefusal::LocalResources by comparing error.value() against EMFILE and ENFILE. That ignores the error category. On Windows the socket error for too many open files probably carries a different number, so it would not match. An unrelated error from another category that happens to share the value could match wrongly. ENOBUFS and ENOMEM are never treated as local at all, so those get reported as the pool's fault.

ProxyPorts already has an outOfDescriptors helper in an anonymous namespace. It compares properly against asio::error::no_descriptors, errc::too_many_files_open_in_system, no_buffer_space and no_memory. Rather than write a second, slightly different list, I move that helper into its own header and call it from both places, so the accept path and the dial path cannot drift apart. ProxyPorts loses its local copy and includes the header. This file no longer needs <cerrno>. A test should check that each of those four codes yields LocalResources, that connection_refused does not, and that an error in another category with the numeric value of EMFILE does not.